When standard output is a pipe that stops being read, the program is killed by SIGPIPE. Its recordings are left half-written and never marked unfinished. It should treat a closed pipe like any other stop signal: mark and clean up its files, then end.

Right now platform_catch_stop_signals installs note_stop_signal for SIGINT, SIGTERM and SIGHUP only. SIGPIPE keeps its default action, so the first write to a pipe nobody reads kills the process outright. The show never gets to remove unfinished files or mark the recording incomplete. I'll add SIGPIPE to that list and update the header comment to say why. The existing rule of leaving a signal ignored if it was ignored from the start applies to it too.

The catch is that SIGPIPE comes again on every failing write, and note_stop_signal exits at once on a second signal. So SIGPIPE needs its own branch. It records itself only if nothing arrived before, it never calls _exit, and it returns. The write also fails with EPIPE, so output code has to report the lost output rather than ignore it. The worksheet message therefore goes through a shared say_on_standard_output helper instead of printf and fflush. Tests should check that lost output gives one error line and exit status 1, and that the recording is marked unfinished.